The client carries a public method whose only job is to let tests write a script file, and it has its own hand-rolled open/write/close loop. Script files should be written by the project's shared whole-file writer, and the test-only entry point should go.

Right now writeScriptFile opens the file with O_TRUNC and mode 0644, then loops over ::write. It retries on EINTR and treats a zero-byte write as EIO. It keeps the first error, including one from close, and unlinks the file if the write failed after the open succeeded. gRPClient::writeToFile is a thin public wrapper around it, and the test ClientTest.WriteToFileWritesBytesUnchanged is what calls it. I want writeScriptFile to call writeWholeFile(fileName, content, 0644, FileSync::None) and keep its errno result, so fileFailure and the qDebug line stay as they are. Script files don't need syncing, so FileSync::None fits. I still need to check that writeWholeFile also removes a file that was cut short, because the local unlink is going away.

With writeToFile gone, I'll point the test at writeWholeFile directly and rename it. It should keep pinning down that CR, LF and 0xff bytes come back unchanged, and that writing empty content truncates to an empty file.